The Analyse (calc) dialog is given a mutable image database even though it only looks records up. It should read the database and nothing more. The database should come from the application that owns it, not from a global singleton. That makes ownership explicit and lets the dialog be built against any database, including one in a test.

Today CCalcDlg takes an ImageDatabase& and stores it in m_db. It uses it only to find records. In PixelPointing it calls FindRecord and assigns the result straight into model.m_pImage, and OnCalculate passes m_db to CalculateRange. The factory fills that reference from ImageDatabase::Instance(). Nothing in the dialog needs to modify the database, so the non-const reference overstates what it does. It also ties the dialog to the singleton. I'll make both the constructor parameter and the member const ImageDatabase&.

For that to compile, every call on m_db must be const. PixelPointing now copies the pose from the record instead of keeping a pointer, and only when FindRecord returns non-null, so an unknown title leaves the model's default pose. The calculation builds its input through MakeRangeCalcInput with the database, and CalculateRange no longer takes it. Upstream, the database should flow from the app through CMainFrame and CChildView into MakeCalcDialogFactory. The view keeps a mutable reference because it loads the store. A test should build the dialog over a locally owned const database. It should check that pixel pointing with a missing title still gives an azimuth and elevation, and that calculation finds poses for both files.